Several source files, including the JIS-to-Shift-JIS tests, don't follow one layout. Some lines run past the column limit, some one-line function bodies sit beside multi-line ones, and some calls are wrapped that would fit on one line. Every edit now brings unrelated whitespace noise, and a formatter check would flag these files. I want the sources to match what the project's formatter produces, with no change at all to behaviour or to the bytes of any test input or expected output.

Today the test file has several spots the formatter would rewrite. The call to JisToSjis inside Decode is one character longer than the limit. The JisCase table in the EdgeCases instantiation is hand-laid with one case per line. Some cases join adjacent string literals on one line, such as "\x82\xA0" "A". The PairCase table lists its trailing rows one per line, and the kPieces array in RandomJis is aligned in hand-made columns. Elsewhere, IsLeadByte, IsLead, IsLetter and Upper are one-line bodies, and the DecodeJis call in JisReader::Next is wrapped even though it fits.

There is no bug behind this, only drift. The files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over them and keep what it produces. Hand-editing toward a guessed style would just drift again.

The code suggests another route: fence the test tables with formatter-off markers so the one-case-per-line layout survives. I'm not doing that. The tables are where drift is most likely, and exemptions spread. I'd rather take the formatter's layout even where it reads worse. It puts each piece of a split string literal on its own line, which stretches the "\x1B" "x" cases over several lines. It also bin-packs short cases together, so a comment like the one about an ESC on the second byte of a pair now sits above a line that also holds the empty-input case. The same happens with the comment about a trailing ESC. That is a real loss in how clearly each comment maps to its case, and I accept it to keep the file fully formatter-owned.

The one thing to check closely is that no literal changes meaning. The comment above the table explains why literals are split: a hex escape would swallow the next character. The formatter keeps adjacent literals as separate tokens and only moves them to new lines, so "\x82\xA0" followed by "ab" still yields four bytes. The explicit length 4 in the JisReader test still matches, and '\0' is still appended after it. The "\x1B" plus "x" cases likewise stay two bytes, not one escape.

The other files need the same pass. The small lead-byte, letter and upper-case helpers get expanded bodies, and the DecodeJis call gets joined onto one line. None of this touches logic. I'd also run the formatter over the rest of the project, since other files probably drift the same way.

No new test is needed. What has to hold is that the existing suite passes unchanged: the edge cases, the pair corner cases, the iconv comparison and the random-input checks, since they pin every byte. A formatter check run over these files should then report nothing to change.